The `counters` command and the printer data block print what the driver returns, unchanged. That means internal names such as `ContadorCupomFiscalMFD`, amounts as digit strings with implied decimals, dates as packed digits, and parameters that say nothing about the printer. An operator reading this has to decode it by hand.

The wanted output is:
- Labels in Portuguese.
- Money shown as 1.234,56.
- Dates that read as dates, with blanks marked as not informed.
- A `counters --raw` mode that keeps the old one-per-line form for scripts.

Bad `tape --printer` values should be reported in Portuguese as a usage mistake, like the other commands now do.

Today `PrintPrinterData` calls `Carrega_Dados_Impressora` with a parameter list and then prints every returned pair as a padded key and its Cp1252-converted value. That includes `ESQUEMA`, which is only the colour scheme we sent, and `REDIMP`, which the driver hands back untouched. `PrintCounters` loops over ten driver counter names and prints each name beside the raw text. `RunCounters` adds `BuscaTotGer` the same way. Nothing is labelled for a person, amounts keep their implied decimals, and dates stay as the driver packs them.

I want to move counter printing out of this file, along with its formatting, labels and the `--raw` path. It will grow past what belongs next to command plumbing, and it needs the same helpers as the printer data. I'll include `figures.h` for `DateText` and `PadRight` and leave `RunCounters` registered in `Commands()` under its new home. The help text for `counters` changes to document `--raw`, the 1.234,56 money format, and the fact that the reduction counter is the number the next Z will carry, one more than the reductions made. That last point would otherwise look like an off-by-one.

For the printer data I'd rather not keep walking the returned array in driver order and map names as I go. A small fixed table of key, label and a date flag gives me the order I want to show:
1. Serial number
2. Register number
3. Printer date-time
4. Movement date

It also drops anything not listed, so `ESQUEMA` and `REDIMP` disappear without special cases. For each table entry I scan the six returned pairs for the matching key. The list is tiny, so a nested loop is simpler than building a map. I'll leave a comment on why `REDIMP` is omitted, so nobody adds it back.

Edge cases: driver fields are space-padded, so I trim trailing spaces before formatting. A field that is entirely blank makes `find_last_not_of` return npos. Adding one wraps to zero and the erase empties the string, which then prints as "(não informado)". Date fields go through `DateText` after trimming. I need to check that it copes with an empty string and does something sensible with an unexpected length, since a partial read is possible: the header still says "(dados incompletos)" when the call returns false. If the driver omits a key entirely, that label simply isn't printed. Labels carry accented characters like "Número", so `PadRight` at 27 must pad by displayed characters rather than UTF-8 bytes, or the column won't line up. I need to confirm that in its implementation.

In `RunTape` the bad `--printer` value currently throws a plain `zel::Error` in English. It should be a `UsageError` in Portuguese, matching the other commands that now report argument mistakes this way. That way the caller can treat it as a usage problem rather than a printer failure. The message keeps the offending value quoted.

A test should pin down the following:
- The printer data prints exactly the four labels, in that order.
- Trailing spaces are trimmed.
- A blank value shows "(não informado)".
- Dates come out through `DateText`.
- `ESQUEMA` and `REDIMP` never appear.
- `tape --printer foo` raises a usage error naming `foo`.
- `counters --raw` reproduces the driver names and unchanged texts.
- The labelled `counters` output formats money with a comma decimal and dot thousands.